The PDF document headers now live under a flatter "pdf/" location instead of "pdfext/page/". The same goes for the test data directory that holds protected.pdf. The import-flow test still uses the old include and data paths, so it no longer builds or finds its fixture. It needs to follow the move.

This test pulls in PdfDoc through "pdfext/page/PdfDoc.h". FilesThatGiveNoPagesAreNamedAndNoEmptyLabelIsMade also gets its locked fixture from TestEnv::dataPath("pdfext/protected.pdf"). The PDF layer's headers are being regrouped to "pdf/PdfDoc.h", and the shared test data follows the same naming, so both references here go stale. The include then fails to compile, and the locked-file case would look for a file that is no longer at that path. I'll change both strings to the new locations and leave the test logic alone.

This is a rename that runs across the tree. Every other include of PdfDoc.h, PDFPageExt.h, DocumentFacts.h, PageText.h and PdfFile.h has to move too, and PdfView is moving under "pdflib/pageview/". The StyleStep test needs the same data-path edit. A forwarding header at the old path would save some edits, but it would leave two spellings in use. What matters is that the locked case still resolves a real password-protected file, so it keeps testing the protected path and not a missing-file path. That is worth a quick check after the data move.